When a damaged preferences file is found at start-up, setting it aside overwrites any copy already kept from an earlier failure, so that earlier evidence is lost. Each damaged file should be kept next to the earlier ones, and the tests should cover many folder layouts under readable case names.

The test helper header has only ReadFile and WriteFile today. The new DamagedPreferencesTest is parameterised over DamagedCase, and each case has a free-text description in `what`. I want the test names to come from that description, but googletest accepts only letters, digits and underscores in parameter names. The default index names say nothing about the case, and a separate name field would just repeat the description. So I'll add a small inline helper that keeps the ASCII letters and digits of a description and drops everything else, including spaces, punctuation and any non-ASCII bytes.

Edge cases are mine to manage. Two descriptions that reduce to the same string, or a description that reduces to nothing, would give duplicate or empty names, so the case descriptions must stay distinct after stripping. Apart from the tests, the preferences code must move a damaged file to the next free kept-aside name, such as one ending in "-2", instead of overwriting; that part still needs a look. The tests should check that every earlier file keeps its content, that the damaged file is kept where the case expects, and what the debug log reports.